The event manager header has formatting that differs from the project's style. The constructor declaration is split over two lines, and a trailing comment on a member is set off with extra spaces. It should be tidied to match the house formatting rules so that formatter checks and diffs stay clean. Behaviour must not change.

The ZafEventManager constructor declaration currently wraps its second defaulted parameter, maximumSize, onto a second aligned line. The comment after the head member is separated by three spaces. Both are probably what the project's formatter, with its line-length limit, would rewrite. The fix is purely cosmetic: I join the constructor onto one line and reduce the comment spacing to a single space. The explicit specifier, the parameter names and the defaults defaultQueueSize and defaultMaximumQueueSize stay exactly as they are, as does the comment text. Nothing semantic changes.

I prefer letting the formatter's layout win over hand-aligning the other trailing comments, because hand alignment drifts again on the next edit. Other headers may have the same drift and probably need a formatter run too, but that is a separate sweep. No new test is needed. The existing build and any format-check step should pass, and the event manager tests should behave identically.